Bulk operations that take a list or tuple of text or bytes items spend too much per item outside the hashing itself. The walk over a list reads each element pointer twice: once to prefetch it and again to visit it. The common per-item path is not reliably inlined into the batch loops. Every call that hashes an iterable in blocks also gets fresh memory for its hash array, and touching that memory costs about as much as hashing the items. The wanted outcome is cheaper bulk calls with the same results and the same behaviour when a list changes while its items are being converted.

Today `ItemBatch::add` handles an item in one of two ways. If `own_bytes` finds its bytes, it calls `keep` with an empty `Ref`. Otherwise it calls `add_other`. `keep` either copies short items into the arena or views longer ones and keeps a `Ref`, either the passed owner or a new reference to the item. `for_each_element` walks lists and tuples by index. It prefetches the element `tuning::element_prefetch_distance` places ahead, then fetches the current element again to visit it. `hash_items_in_blocks` builds and returns a new `LargeArray<Hash>`, reserving `reservation_for(iterable)` each time. Each caller therefore pays for fresh pages on every call.

The double fetch is there because the walk cannot assume the list is unchanged: a visit may run Python code. Most visits run none, though, since the item is a str or bytes. So I want the visit to report what it did. `add` will return `RanPython::no` on the own-bytes path. `add_other` will return `no` for the int-digits fast path and `yes` after the general conversion, which can run `str()` or `__index__`. `for_each_element` can then keep the pointers it prefetched and reuse them until a visit reports `yes`. A visit that returns void is treated as having run code, so the older callers keep their current behaviour. In `hash_items_in_blocks`, a visit that fills a block calls `hash_converted`, which releases the GIL. Another thread could change the list meanwhile, so that visit must return `yes` whatever the item's own conversion did. Only when the block is not yet full does the visit pass on the item's answer. Getting this wrong would leave stale pointers in the walk, so this is the case I check most carefully.

To make the fast path cheap I mark `add` and `keep` `VELT_ALWAYS_INLINE`, which needs the hints header. `keep` becomes simpler: it takes only the owning object and takes a new reference to it whenever it views the bytes in place, instead of moving in an optional `Ref`. `add_other` then passes `owner.get()` or `held.get()`. It pays one extra reference count on a path that already runs Python code, which matters far less than a smaller inlined body in the hot loop.

For the hash arrays I considered a pool owned by each structure. A per-thread cache for each element type is simpler and needs no locking. `RecycledArray<T>` takes the thread's kept array when it is built, and gives it back cleared when it is destroyed. It keeps it only if the capacity in bytes is at most `tuning::retained_batch_bytes`, so one huge call does not pin memory for good. If two are alive at once on a thread, the second simply starts empty. I delete copying so that a recycled buffer cannot be shared. `hash_items_in_blocks` now fills a caller-supplied array instead of returning one, so every caller has to change to pass `*recycled` or a plain array. I still need to find and update each of them.

A failing conversion has to leave the structure unchanged, as before. That still holds as long as callers apply the hashes only after the call returns. `clear` already keeps memory for the next batch, so I expect no change there.

Tests should check several things. A list whose item's `__str__` or `__index__` appends to it, shrinks it, or replaces later elements must give the same results as iterating it. Pure str/bytes lists and mixed ones must give the same answers as before. A second call on the same thread must not see items left over from the first. A call large enough to pass the retained limit must still work correctly, and its memory must not be kept.